The command-line front end keeps its own copy of the chart of accounts. It has its own grid sizes, its own placeholder name for a bad button, and its own lookup of an account by name. It also has ledger builders reread the books file for every account. The print job walks the chart differently from the window, so the three places can disagree on which buttons count as accounts. A large multi-account print also reads the same month again and again. The command line, the window and printing should share one chart and read the month once per run.

Today this file declares its own Chart struct. It holds a names TextTable and a colors IntTable, filled by ledger::ReadKamoku using local constants kChartCols and kChartRowsUsed. A local kBadName string marks a broken button. findAccount loops over every column and row, skips empty names and kBadName, and returns the colour of the first match. printCsv and printPdf call the path-based ledger::BuildLedger with division 0 and an empty division name. That function opens and parses the month's books file on every call. The print job's WalkAccounts has a separate hand-written walk. It stops at the first empty name and never treats the bottom-right button as an account. So the rules about what counts as an account live in at least two places, and printing re-parses the same file once per account.

The fix is to use the shared pieces the ledger layer now offers instead of adding another local copy. The chart becomes ledger::Chart, and I alias it with `using` so the function signatures here stay the same. Its tables come through names() and colors() accessors, so the plain member access becomes calls. The grid size comes from ledger::kChartColumnsShown and ledger::kChartRowsShown. I keep kChartCols and kChartRowsUsed as local names bound to those constants, so printAccounts and the PrintSource setup read as before. findAccount shrinks to chart.Find(name), which returns an optional ChartAccount, and I take its colorCode. The bad-name placeholder becomes ledger::BadName(). Then the command line, the window and the printer share one definition of that sentinel.

For reading the books, I load a ledger::ParsedMonth with ParsedMonth::Load(basic, monthText) and pass it to the new BuildLedger overload, which reads no file. In printPdf the PrintSource has to exist before the displayed-mode branch, because its month field is filled first. The branch then builds from *source.month. PrintLedger gets that same parsed month through source.month and can reuse it instead of parsing again. On its side, it reloads the month only when the stored one does not match the source's basic path, month text, division index, or (for a division other than 0) division name. Here divisionIndex is set to 0 with "全体", which matches what Load uses by default, so the shared month should be reused. That default probably needs a quick check against BooksMonth.

I could have kept the local Chart and only swapped BuildLedger calls. That would leave the duplicated bad-name and lookup rules in place, which is what lets the surfaces drift apart. I also considered having printPdf call the path-based BuildLedger and letting the printer load the month itself. But that parses twice in displayed mode for nothing.

There are edge cases to watch. Chart::Find has to keep the old behaviour: an empty name or the bad name finds nothing, and only the shown grid is searched. Otherwise `--account` could match a hidden button or the placeholder. I dereference the result of ParsedMonth::Load directly in printCsv. That relies on Load always returning a usable object, even for a missing file; the old BooksFile treated a missing or unreadable file as empty. I still need to confirm Load keeps that. Taking &chart.names() is fine only if names() returns a reference to storage owned by chart, which outlives the print.

Tests should pin down several things. The account list should stay identical for a chart with empty cells and a bad-name button. findAccount should return nullopt for "", for BadName(), and for an unknown name. CSV and PDF output for one account should be byte-for-byte the same as the path-based builder gave. A PDF of all accounts should produce the same ledgers whether or not source.month is pre-filled.